The local viewer server accepts its secret token from a cookie. A browser sends a cookie set for 127.0.0.1 to every port of 127.0.0.1, so any other local server the browser visits would receive it. The token should instead come in the query for scripts or in a request field for the page. The page's own static files should load without it, so the page can pick the token up from its address. Requests on port 80 without a port in Host should be accepted. The refusal log must never contain the token in any spelling.

Today acceptedHost builds ":" plus the port and compares the lowered Host to each loopback name with that suffix. On port 80, clients usually leave the port out of Host, so a plain "127.0.0.1" is refused. The token comes from the query or from a cookie found by cookieName and cookieValue, whose name holds the port. The checks run in order (Host, Origin, method, target, token, route), and the server probably does that itself from its Beast request. That makes the order hard to test or fuzz, and a repeated Host or Origin would only have its first copy checked.

The cookie is the root of the trouble. Its name carries the port, but the browser still sends it to every port of the host. I am dropping it entirely rather than tightening its attributes. The page's own requests will present the token in a header field, kTokenField ("X-Cfsi-Token"), and scripts keep using ?token=. This creates a bootstrap need. The HTML, script, style and icon must load without a token so the page can read it from its address. They hold nothing of the archive, so findPageAsset tells admit which paths are open. Thumbnails can no longer be plain img tags, because an img cannot send the field. The server's content security policy has to allow blob: images, and the page script has to fetch the bytes itself.

I am moving admission into one pure function, admit, which takes RequestFacts and returns an Admission. Each field that decides admission is kept as every value it arrived with. The steps run in a fixed order. A duplicated Host, Origin, token field or Sec-Fetch-Site gives 400. A Host or Origin that does not name this server gives 403, any method but GET or HEAD gives 405, and an unparsable target gives 400. A page file is then admitted. Its token is still compared, so the connection can be marked authenticated, and the server can use that to favour the user's connections when it is at its connection limit. Other routes are refused with 403 when Sec-Fetch-Site says cross-site or same-site, then with 403 when the token is missing or wrong. Only after that comes 404 for an unknown route or an unknown page asset, and 400 for a bad entry number. Putting the token check before the 404 means a client without the token cannot probe which routes exist.

For port 80, acceptedHost loops over the three loopback names and also accepts the bare name when the port is 80. "127.0.0.1:" with an empty port must still fail, and so must a bare name on any other port.

The log is the other place the token can leak, because a refused request line may carry it. withoutToken first undoes percent-escapes that decode to a hex digit or to "%". It repeats until the length stops changing, so a twice-escaped token is also read. Then it replaces every run of hex digits that shares any four-character window with the lowered token by "(token)". Runs shorter than four are kept, and an empty token masks nothing. The cost is that ordinary hex in a path may sometimes be masked, which is acceptable in a log.

Tests should pin down the port-80 table, including "127.0.0.1:8080" refused on 80. They should also pin the order of admit through cases that each trip one step, with the expected status and authenticated flag. That includes a page file served without a token but marked authenticated with one, and a cross-site request refused before the token is looked at. The old cookie tests go away.